When the app starts with the credential manager set to confirm the user at start, the login dialog pops up in a corner of the screen. It is placed over the main window's frame, which has not been shown or positioned yet. It should open in the middle of the screen, so the first thing the user sees looks right and is easy to find.

CCredentialManager::OpenAtStart shows CLoginDlg with the main window as parent, but at start that window has not been shown. Qt centres a dialog over its parent, and a parent that was never shown has no real position yet, so the dialog lands in a corner. I could place it at the call site in the manager. Overriding CLoginDlg::showEvent is better, though: the dialog then handles this itself wherever it is opened. After the base showEvent runs, if there is no parent or the parent is not visible, I move the dialog so its rect centre sits on the centre of screen()->availableGeometry(). When the parent is visible, the normal centring over it stays as it is.

The existing start-up test builds the manager with a null parent. That misses the real case, so I give it an unshown QWidget as parent. In the WhenShown callback I record the dialog's geometry centre, and after OpenAtStart returns I check it is within a Manhattan length of 8 of the available-geometry centre. The 8 allows for the window frame.